The test sources have drifted from the project's formatting style. Access specifiers sit flush left instead of indented inside classes. Many statements run past the column limit. Trailing comments on neighbouring declarations don't line up. Include blocks are in no particular order. Several test files are affected: notifications, locator, UI helper and D-Bus delivery. Please bring them in line with the configured formatter so that running it leaves them untouched. Behaviour must not change. This matters because hand-edited drift turns every later change into noisy reformatting and makes real review harder.

The notification test file is typical of the problem. `RecordingDeliverer` has `public:` at column zero, and so does the `private Q_SLOTS:` section in `TestNotifications`. Several lines run well past the column limit the other code keeps to: the `UserDefaults` construction in `init()`, the "extra notices without an event kind" data row, the `soon` instant, and the German string comparison. The two constants `kQuiet` and `kFull` carry trailing comments that start at different columns. Nothing here is wrong at runtime. It just isn't what the formatter would produce, so the next person who runs it on save gets a pile of unrelated hunks mixed into their change.

The cause is that these files were edited by hand without the formatter. The cure is to run the project's clang-format configuration over them and accept its output as is. I could hand-wrap only the worst lines, but that leaves the files still not idempotent under the tool, and the drift returns. Letting the tool decide keeps one source of truth: a two-space indent for access specifiers, wrapping at the configured limit, aligned trailing comments, and sorted includes.

Some results look a little odd, and I'll keep them rather than fight the tool. The `bystander` constructor call breaks right after the opening parenthesis and puts all arguments on the next line, because a lambda sits among them. The `add` call with the error-checking lambda collapses that lambda onto a single line after the request argument. In the locator test, two trailing comments stay attached to the closing line of a statement that now wraps. The comment survives, but it no longer sits beside what it describes. That reads a bit worse, but moving the comments above their statements would be an editorial change beyond this pass, so I leave them where they land.

The other test files get the same treatment: the locator test, the UI helper test and the D-Bus notification test. In the D-Bus test the include block is reordered alphabetically. It opens with `astronomy/AstroInterface.h` and `common/UserDefaults.h`, followed by the `core/services` headers and then the `notices` ones. I need to be sure these headers don't depend on being included in a particular order. They are project headers and should each stand alone, but I'll confirm by building. `BadgeWatcher::update` also gets split onto multiple lines, and its access specifiers are indented like the rest.

The edge case worth care is string and data content. Wrapping must never split a string literal or change its contents. The German sentence with its en dash and umlauts has to stay byte-identical, and so do the `QStringList` of expected bodies and the data-table values. These only move across lines inside the same expression. The extra parentheses around the `QStringList` in `QCOMPARE` stay, since the macro needs them to treat the braced list as one argument. Comment text, such as the timestamp notes, is kept verbatim.

For verification, the whole suite should build and pass exactly as before, because no logic changes. That includes the D-Bus test under its session bus. The useful check is that running clang-format again over these files produces no changes. Probably that check belongs in CI so the drift is caught early, but wiring it up is a separate step and needs a look at how the build is set up.